Every command that prints JSON (odds report, series report, roster import, roster check, backtest) formats it with its own copy of the same indent, invalid-UTF-8 handling and trailing newline. These copies can drift apart. All JSON output should come from one shared formatting rule.

In the odds report, writeOddsJson currently dumps its ordered_json object with a file-local JsonIndent of 2. It uses a space as the indent character, leaves ASCII escaping off, uses error_handler_t::replace, and then writes a newline. The import, check-rosters, backtest and series-report commands each repeat that same dump call with their own JsonIndent constant. The problem is not that any single output is wrong. It is that five places must be kept the same by hand, and one small edit could leave a single command replacing bad UTF-8 differently or missing its final newline.

I am putting the call in a small shared header, cli/JsonText.h, with jsonText returning the finished text. It returns a string instead of writing to a stream because check-rosters and backtest build into an ostringstream first. jsonText must include the trailing newline, since callers no longer add one. Once that is done, the local JsonIndent constants in each file can go. A test should check that the output is byte-for-byte the same as before: two-space indent, invalid UTF-8 replaced rather than thrown, and exactly one newline at the end.